The main window class has grown too large. The ISO 18000-6B tab and the analysis tab keep all their widgets, timers and state as members of the main window. The window's page-change handler, idle update, reset code and close handler each reach into both tabs. Any change to one tab means editing the window. I want each of these two tabs to own its controls and its own reactions to being shown, being left, idle ticks and the link opening or closing, with no change in visible behaviour. This is a first step towards moving the other tabs out the same way.

Today `buildWindow` calls `build6BPage` and `buildAnalysisPage`, and every control on both tabs is a member of `TfrmRQ71_Cdemomain`. The window handles these tabs in many places. `InitReaderList` fills `ComboBox_IntervalTime_6B` with 40 to 300 ms and resets `ComboBox8`. `FormCreate` checks `Byone_6B` and `Different_6B` and stops `Timer_Test_6B` and `Timer_6B_ReadWrite`. `PageControl1Change` stops the 6B timers and raises the 6B buttons when the page is not `TabSheet_6B`, clears `StopAnalysis` on `TabSheet1`, and otherwise sets it and resets `Button19` and `Button20`. The idle hook calls `Action_CheckLock_6BUpdate`. `Action_GetReaderInformationUpdate` also enables `Button19`, `Button21` and `Button23` from the link state. `closeEvent` sets `StopAnalysis`.

I'll give both tabs a common page base with four hooks: one when the page is shown, one when it is left, one per idle tick (told whether the page is current), and one when the link state is known. The window keeps an ordered list of these pages. `PageControl1Change` then calls shown on the current page and left on every other one. The idle rule calls each page's idle with whether it is the current widget. `Action_GetReaderInformationUpdate` calls each page's follow-link hook inside its existing check for the parameter page, so the buttons update exactly when they did before. The 6B page's idle only runs the lock-check update while it is current. The old rule ran unconditionally, so I need to confirm that `Action_CheckLock_6BUpdate` already returned early when the tab was not showing. Otherwise this narrows behaviour.

The pages still need the link, the command log, the status panel text, the close flag and the chosen band. I could let them hold a reference to the main window, but that keeps them tied to the whole window header. Instead the window privately implements a small host interface with `link()`, `AddCmdLog`, `setPanelText`, `closeRequested()` and `chosenBand()`. The 6B source then includes its own header and `reader/repeated_tick.h`, and no longer includes the main window or the EPC page.

There are some edge cases. `addTab` can emit the page-change signal while the window is being built, so the page list must be assigned before any tab is added. Pages not yet on the list (the parameter, EPC and network tabs) get no calls, which matches the old code, because the EPC page's leave logic stays in the window's handler. Going to any page other than analysis still sets `StopAnalysis` and resets `Button19`/`Button20`. `closeEvent` now sets the flag on the analysis page, which always exists once the constructor has finished.

The setup work moves into each page: the interval combo fill at index 1, the default radio buttons, and stopping the timers. The 6B combo fill is written inline with the same range and suffix. I still need to check that the `ComboBox8` reset lands in the analysis page's constructor. The 6B and analysis members and the two build methods come out of the window header. The old window-level `StopAnalysis` goes away.

The pages are child widgets and keep their object names, including `TabSheet_6B` and `TabSheet1`, so name-based lookups in the tests should still resolve. The existing test that switching pages stops the other pages' timers and analysis must keep passing, now reading the flag from the analysis page. That covers timers stopping, buttons raising, the flag flipping, and `Button19` following the link. The close test should confirm that closing sets the analysis page's flag.